The CardDAV benchmark reports only the total time of a first sync. It does not show how much of that time goes to writing the fetched contacts into the caller list, as opposed to fetching and parsing. Since writing the list is the part that runs on the list's thread, its cost matters on its own. It should appear in the first-sync summary line, as a median over the same runs.

Today the benchmark loop builds a ContactSync in a fresh temporary folder. It starts a QElapsedTimer, calls fetch with the settings and listHasRoom(), and calls apply() if fetch succeeded. It then pushes the total elapsed milliseconds into either the first or the again vector. The printed first-sync line gives the median of that total, along with fetched vCards, megabytes received and callers added. apply() is the one batch that touches the list on its thread. It is hidden inside that total, so a slow list write cannot be told apart from slow network or parsing.

Rather than add a second timer, I'll read nsecsElapsed() on the same timer right after fetch, before apply. The difference at the end is then the apply time, and the total stays measured exactly as before. I'll keep the fetch result in a local bool so the timestamp sits between fetch and apply. I'll only record the apply time when times points at first. The unchanged run has little to write, and its line doesn't need it. If fetch fails, apply is skipped and the recorded time is near zero. A failed fetch probably shows up as a not-ok result anyway, and the loop's error path already handles that.

The printf for the first sync gains a "(of it N ms writing the list)" clause using median(firstApply), with the other arguments in the same order. median is assumed to take the vector as it does for first. firstApply gets exactly one entry per run, as first does, so its median is over the same runs. The output line is what a check should look at. It should show an apply time no larger than the total.